On a heavily loaded machine the auto-level run can store a grid that does not match the bed. The motion and buffer reports come from the board's poller, and they can reach the run late, after the descent moves have been sent. The run then takes an old "idle" report as the end of the descent and reads the reference height part-way down, which shifts every stored point. With a dead probe it can even store a grid instead of ending as abnormal. The reference height must be the one where the probe actually stopped, however late old reports arrive.

Today `autoLevel` sends the moves toward the centre and the descent. It then calls `setMovingFlags(true)`, clears the cached position and loops while `m_movingFlag` or `m_motionBufFlag` holds. Those flags follow the poller's M121 and M120 answers as the hub receives them. After the loop, `measure` clears `m_position`, queues an M114 and polls `position()` until it is no longer empty. Neither the end of the wait nor the height belongs to this run. An idle answer to a question asked before the descent went out still clears the flags when it arrives. A position that some screen asked for can also fill `m_position`. If the GUI thread stalls and then hands those answers over in a batch, the run believes a descent has ended while the board is still moving. It then reads a height from the way down or up. Because `base` feeds the stored grid, a wrong base shifts every point the same way. With a dead probe, a height read in passing can look like a trigger.

I want the run to trust only answers to its own questions, asked after its own lines were written. Homing already does this: `homeAndReport` asks M120 through `comm->ask` until the reply's third field is "E". I am moving that loop into a static `Printer::waitBoardStill(Comm&, stop)` so that homing and levelling share it. Homing then just sets `done` from its result. For the height, `measure` will use `m_comm->ask("M114", aborted)` and take field 8 of the text after "M114 ". It returns false on abort or when the reply has no M114 part, and the run then goes through `abortEnd`. One alternative is to keep the flags and tag them with some sequence number. That would touch the poller and the hub state that the screens share, and it still would not make the M114 answer our own. Asking directly is simpler and matches what homing already trusts.

There are edge cases. `waitBoardStill` returns false when `stop` holds first or when `ask` returns empty because the link stopped, and `still` also checks `aborted()` again after it. Either way the run aborts and does not store anything. The second `setMovingFlags(true)` before the per-point loop goes too. That loop probably relied on the same flags, so it needs the same treatment, and I still need to look at how each point's end and height are read there.

In the test file I am pulling the check from `FullRunStoresTheTiltedBed` into `expectTheSimulatedBed`. It compares every stored point against the simulated bed's height minus the centre's, to within 0.01. I am also adding `transcriptSince` so the test can look only at lines from a given index on.

The new test, `StaleIdleAnswers`, runs once with a tilted bed and once with a dead probe. It holds the board at the first paced line after homing and waits for the poller to ask M121, M120 and M122. It then makes the later M121/M120 answers "none", slows the board to time-scale 1 so the moves can be caught part-way, and releases it. Once "HC G1 Z0.00 F200" has gone out, it drains events so that the stale idle answers reach the hub during the descent. After that it restores normal answers, waits for this run's own M114, speeds up, and lets the run finish.

The test should pin down both outcomes. With a working probe, Level25En is true and the grid equals the simulated bed. With a dead probe, the counter stays at "1", neither Level25En nor LevelEn becomes true, and the head lifts with "G1 Z10.00 F300". That is the abnormal end, not a grid built from a height read in passing.